The reader's stray-byte report (the first CR or NUL inside a value line) treats the coordinate lines of TESTO, SIMBOLO, FIDUCIALE and BORDO records like text fields. Vertex coordinates are already left out because the caller reads and checks them as numbers, but the fixed coordinate lines are not. A stray byte in a position therefore counts as a stray-byte fault rather than a bad number, unlike the same byte in a vertex. Fixed coordinates should be left out of the stray-byte report like vertices, so that every conversion refuses the same sheets for the same reason.

Today `ReadFields` takes one list, reads it with `ReadValues`, and passes every entry to `Look`, which records the first CR or NUL in `stray_`. The record cases in `ReadRecord` and `ReadBordo` put the coordinate fields into that single list: x/y for Testo and Simbolo, x/y/labelX/labelY for Fiduciale, and the text and centroid points for Bordo. So a CR inside a coordinate is reported by `StrayByteFound` even though the caller parses that line as a number anyway. That contradicts the carve-out already made for vertices, and a coordinate holding such a byte is probably never a valid number, so the caller would refuse it too.

I'm giving `ReadFields` a second list of coordinates, defaulting to empty so other callers keep working. The first list is read and looked through as before, then the coordinates are read without `Look`. Skipping `Look` for some values inside a single list would need a flag or index per entry. Two lists keep the split visible at each call site. Order matters because the file's lines follow it: values first, coordinates after, which matches every record here except Bordo. For Bordo, the coordinates sit between angle and the island/vertex counts, and the counts are still looked through. So I use a second `ReadFields` call for `islands` and `total`. I must combine results as `Read… && complete`, not `complete && Read…`, so the later reads always run. If the file has ended, they read nothing and leave their strings empty rather than holding stale values, and the record is still reported incomplete.

The header comments on `StrayByteFound` and `ReadFields`, and the one on `SheetCheck::Record`, need rewording to match. Tests should cover these cases. A CR or NUL in a Testo x line or a Bordo centroid line no longer sets the stray byte, and the conversion refuses the sheet through its number check. The same byte in a text, code, height or island-count line is still reported. A record cut off by end of file leaves its coordinates empty and reports incomplete.